Text input handling falls short in several ways. UTF-16 files are not recognised and come out as garbage. A lone CR is not treated as a line end. Characters that Windows-1252 cannot hold silently become "?", and the user learns only a total count, with no line numbers or characters. Binary files, PDFs and this program's own XHTML/XML/SVG output are laid out as if they were plain text.

I want all of these handled properly. Users should see where their text lost something, and the program should remember the original encoding so a file can be saved back the way it came.

Today ToEngineText has two cases. Valid UTF-8 is converted, and everything else is taken as Windows-1252 already. Only an LF with no CR before it becomes CR LF. It returns the text, a count of replaced characters and a wasUtf8 flag. A UTF-16 file is probably not valid UTF-8, so it falls into the Windows-1252 branch and its bytes go through as they are. A lone CR also passes through unchanged, and the count cannot tell anyone which lines lost what.

I'll check for a UTF-16 byte order mark, FF FE or FE FF, before testing for UTF-8. The file is then decoded code point by code point, with the byte order the mark gives. Surrogate pairs are joined. An unpaired surrogate half or an odd trailing byte becomes U+FFFD, which then counts as a replaced character.

Every path should feed a single per-code-point builder. It treats CR LF, lone LF and lone CR as one line end each, and it gathers the characters lost on each line into a Diagnostics entry. The header therefore needs util/Diagnostic.h and a TextFileEncoding enum recorded in EngineText; wasUtf8 stays for existing callers.

Separately, ClassifyTextInput lets callers refuse binary input, meaning NUL bytes in the first 8 KiB with no UTF-16 mark, and route PDFs and our own XML output to the import instead. The CLI's warning output and the --quiet option probably depend on this.

Tests should pin down:
- both UTF-16 byte orders, surrogate pairs and unpaired halves;
- CR LF not counted as two line ends;
- line numbers in the replacement reports;
- the UTF-8 BOM case being reported as kUtf8Bom.